The tests only count syncs, so one sync per operation passes even if it runs before the last record is written. The tests should also check what the file held at that sync, for success and for a refused sync. When an appended card's sync fails, the sync must already have seen that card.

This test writes one card with a writer, which may be "appended", and the disk may refuse the sync. Today it checks that there is exactly one sync, that `written` matches whether the sync succeeded, and that the error text names the file. On refusal it also checks that the file size is back to `sizeBefore`. None of this shows whether the sync came after the write. A sync placed too early would still be counted once and still pass.

I want the content seen at the last sync to equal the file's content now. That holds when the sync succeeds, and for non-appended writers in every case. For an appended card whose sync is refused, the card is taken off the file afterwards, so the contents rightly differ. In that case I compare the size seen at the sync with `sizeBefore + TCarte::Size`. That proves the card was on disk when the sync was asked for, and the final size still equals `sizeBefore`. The `DiskSyncs` helpers `seenAtLastSyncOf`, `sizeSeenAtLastSyncOf` and `contentOf` are used the same way in the other tests, so I rely on them here.